The code base mixes German and English identifiers. For example, the helper that strips the last extensions from a file name is called `fileNameKopf`, and library group constants carry German names. I want these identifiers in English so the code reads consistently for maintainers. User-visible German texts must stay exactly as they are.

Right now the test for file-name escaping calls `fileNameKopf`, which gives the part of a name before its last two extensions: "abc.hsy.txt" becomes "abc", "a.b.hsy.txt" becomes "a.b", "EA.ex4" becomes "EA", and "ohne" stays "ohne". The name is German in an otherwise English API, and the same goes for group constants such as `libgroup::Handelssysteme` and `libgroup::Ablage`. I'm renaming the helper to `fileNameHead` and the group constants to `TradingSystems`, `Trash` and similar. I considered adding English aliases and keeping the old names, but that would leave two spellings around. A plain rename is cleaner.

Behaviour must not change. The displayed captions and messages stay German, such as "Handelssysteme" and "Ablage", and those are data, not identifiers. The test should keep the same inputs and expected outputs and only change the function name it calls. The declaration in the header and every caller, probably including the library listing code, have to be updated together, otherwise the build breaks.